When a script entry's target does not expand to a full path, the installer currently writes it relative to whatever folder is current. A misspelled variable such as "$dest" instead of "$DEST" causes this. Such a script should refuse the install before anything is written, with a clear message naming the bad entry.

Today TInstallerActionExtract::Execute builds the file list for the chosen language family. The extract helper then expands each entry's Name and creates the folder part of the result. Nothing checks that the expanded target is absolute. Variables are case-sensitive, so "$dest\Langs\Russian.lng" passes through unexpanded and lands under the current folder. Checking inside the extraction loop would be too late, because earlier files would already be written. I add a static CheckTargets that walks every Components entry regardless of language, so a bad entry for another language still counts. It expands each Name through Installer->Resources().ExpandPath and throws EInstallerInstallError naming the raw entry unless platform::IsAbsolutePath holds.

TInstaller::Start calls it in install mode before the run begins. The helper keeps its own check for other callers. The test runs a silent install with one good and one bad entry. It should pin down the exact message, that the state stays isIdle, that the good file is not written, and that no "$dest" folder appears under the current folder.